When the live-query connection drops and comes back while an image job is still being followed, any progress updates sent during the outage are lost for good. The listener just keeps waiting. It can miss a finished job and sit until its timeout. After a reconnection it should catch up on the job's current state, so followers see the real progress and completion.

Today GetMjListener arms its timeout on the first `subscribed` signal and ignores every later one. The subscription re-establishes itself after each reconnection, but the server does not replay updates sent while the socket was down. If the job reached 100 in that window, onObject never sees it, cancelSubscript never runs, and we wait for the timer. The fix is to treat a `subscribed` that arrives while already armed (and still following) as a re-subscription, and then read the MidJourneyMsg object once by m_msgObjectId through a ParseQuery. The first subscription still only starts the timer, and the limit keeps counting from it. Polling on a timer would also work, but a single read per reconnection is enough and reuses onObject unchanged.

The read is a coroutine, so I capture a QPointer to guard against the listener being destroyed mid-await, and I recheck m_following afterwards. A failed read, or a result that isn't a map, only logs a warning and lets following continue. A live update can land while the read is in flight, so I drop the read result when its process is lower than m_lastProcess. The header needs qcorotask.h and the declaration. A test should drop the connection during a job, advance the job server-side, reconnect, and check that the progress and completion get picked up.